When a recording is made with elementary streams alongside the program parts, the .mpv and .mpa files are written as single files with no size bound. The program stream is already cut into parts that the output folder's file system can hold, but the elementary files can outgrow that limit, for example on a FAT volume, and the write then fails partway through the recording. The elementary streams should continue in further pieces instead. Each piece must start cleanly: video at a sequence header, audio at a frame. Joined back together, the pieces must give the whole stream.

Right now MpegSession::Open computes `largest` from FolderHoldsLargeFiles on the output folder. That is kFatLargestFile on a small-file system and otherwise the uint64 maximum, and it feeds only into partLimit_ for the muxed parts. The elementary files are plain platform::File objects opened with FileMode::Create. WriteVideoPacket and WriteAudioPacket append every packet to them with no regard for size. So a long recording on FAT can make the .mpv hit the file-system ceiling even though the .mpg parts are split correctly.

I'll make videoEs_ and audioEs_ an ElementaryFile that opens with a size cap (the same `largest`) and takes a flag per write saying whether this is a clean place to start a new piece. Video passes `packet->flags & AV_PKT_FLAG_KEY`, because the encoder's keyframes should be where a sequence header is emitted. Every audio packet is a whole frame, so audio passes true. Deciding where to cut is the file's job, not the session's. The session already knows the packet boundaries, but the file owns the byte count and the piece naming through ElementaryPieceName. One thing still needs a look: whether every keyframe packet really opens with a 00 00 01 B3 sequence header. If some don't, pieces would open on a GOP header instead. I'm also adding `largestFile` to MpegTarget so a caller, and mainly a test, can force a small ceiling. Zero keeps today's behaviour of asking the folder.

The test should force something like a 400000-byte limit and record about 150 frames at a high bit rate with sound. It should then check three things. First, every piece is at or under the limit and is larger than 4 bytes. Second, each video piece starts with 00 00 01 B3 and each audio piece starts with 0xFF. Third, video needs at least two pieces while audio fits in one. The joined video pieces should probe as every picture once, in order. An edge case is a GOP larger than the whole limit. The cap and the clean-start rule then conflict, and that needs a decision inside ElementaryFile.